The workspace keeps every byte buffer and main-stream buffer it gets back, whatever its size. After a huge document, a spare copy of a part of hundreds of megabytes stays allocated through the rest of the work. Large buffers should go back to the system at once, and small ones should still be reused.

Right now `Workspace::give_back` for a `std::string` pushes the buffer onto `buffers_` without looking at it. The `MainStream` overload calls `bytes.clear()` and resets the flags before pooling the stream. `clear()` leaves capacity untouched, so any main part that was once huge keeps its whole allocation in the pool. Replace now also looks set to run several instances at once, each with its own workspace, so that cost could multiply. I'll add one threshold, `kKeptBufferLimit`, set at 16 MiB, and put it in the header beside the declarations so the comments can refer to it. A bare string above the limit is simply dropped. A stream above the limit keeps its object in the pool, but its bytes are freed by swapping with an empty string.

The comparison is strictly greater-than on `capacity()`, not `size()`. A buffer of exactly the limit is kept, and so is a cleared one that still holds a big allocation only if that allocation is within the limit. Tests should check four things. Capacity of exactly the limit is kept. One byte over is freed. A pooled stream over the limit comes back from `take_stream` with small capacity and all flags false. Small buffers are still reused.